The Communication menu's "Read Scene Data" (Ctrl+L) and "Send Scene Data" (Ctrl+T) entries do nothing today, so scenes cannot be pulled from or pushed to the attached controller. Choosing either entry should do that transfer with progress, prompts and result messages.

In BuildMenu, both Communication items are created through the item helper with a nullptr handler. They show up with their labels and shortcuts, but triggering them, from the menu or with Ctrl+L or Ctrl+T, runs nothing. The window is now built with a MIDI service and holds a DeviceLink, and the handlers ReadSceneData1Click and SendSceneData1Click exist. So what is left is to pass those member pointers to item, the same way the other menu entries get their handlers. I keep the object names, labels and key sequences as they are, so existing lookups by name and the shortcuts still work.

A test should drive the commands through the real entry points. Pressing Ctrl+L against the emulated controller should show the save prompt, the confirm prompt and "Read data OK." in that order. Triggering ReadSceneData1 with no controller present should warn "Korvo Device is not exist." and leave the edits and the Modified flag unchanged. Send should be covered too, including the no-device and failing cases.